The settings panel tests only exercise a resistor. They check four of the panel's fields in the small and large twins, and they check refused edits only for a resistor's resistance. Other components show different fields, labels and enabled states, and their value limits differ. A mismatch between the twins, or a refused edit that still changes a rheostat, lamp, resistor box or power supply, would go unnoticed. The tests should confirm three things for every placeable component kind. Both twins show the same fields, labels and enabled states. A refused edit leaves the component and the shown text unchanged, and triggers no snapshot.

Today PanelShowsTheComponentInBothTwins places one resistor. It compares the name field against the component's label. It checks that the small and large copies agree for the name, category, resistance and contact-position edits, and that the description label is non-empty and identical in both. RefusedFieldEditKeepsTheOldValue types a bad resistance, expects one warning box, and checks that the value, the text in both twins, and the snapshot and analysis counts are unchanged. It then applies 20 and checks that it is accepted.

The gap is coverage. The panel is driven per kind, so fields can be relabelled or disabled depending on what is selected. Comparing four edits on one kind says nothing about the voltage, rated-current and rated-voltage fields, their labels, or whether each field is enabled the same way in both twins. I want to loop over apparatus_component_box_entries() and place each entry. I skip 注释, 箭头 and 画笔, since those are drawing tools rather than components with a parameter panel. For each placed kind, I compare every field up to PANEL_FIELD_COUNT: the edit text, the edit's enabled state and the matching label text. That needs two parallel name arrays, one for labels and one for edits. I have to confirm that PANEL_FIELD_COUNT matches the seven names I list, or the loop runs past the arrays.

For refused edits I want more than the resistance. I'll pick one bad value per kind: a contact position of 150 on a rheostat, a rated voltage of -3 on a lamp, 100000 on a resistor box, and an empty name on a power supply. I'll use both small and large twins so both input paths are exercised. Checking one field would miss a refusal that partly wrote something else. So I'll add a small helper, write_component, that joins the label, kind, both states, value_a, resistance, rated current and rated voltage into one string. Then the test can compare the whole component before and after each refusal. Each case should yield exactly one message box, an identical component string and the original edit text. The snapshot count should stay at zero across all of them.

There is a hazard in the current test. It holds a Component reference into state.apparatus.components and then, in my extended version, places more components. Each place() can grow the vector and leave that reference dangling. So I'll read the resistance through a lambda that indexes the vector each time. In the twins test I'll place the wired-resistor case last and take its reference only after the loop ends. Also, after the extra refusals the panel shows the last placed component, not the original resistor. Before the final valid-edit step I need to call show_component_in_settings_panel(index) so that typing 20 applies to the resistor again.

In the wired-resistor section I'll keep the existing behaviour, where clearing empties both twins. I'll also add a light precondition that the category field is either editable or populated before the wire is attached.

What the tests should pin down, then: for every placeable kind the two panels agree field by field on text, enabled state and label; the description label is non-empty; refused edits leave the whole component and its displayed text untouched without a snapshot; and a valid edit still analyses and snapshots exactly once. No production code needs changing for this beyond what already exists, unless the new checks expose a real mismatch.